A reload today copies every running request's task into the hand-over state and writes the memory file all at once while the loop is stopped. That stall grows with the size of the hold. A reload should carry tasks without copying them and should size the state file ahead of time. If the exec fails, the service should resume exactly as it was.

Right now APIManager::handOver() copies each RunningRequest, TestMetadata and all, into the HandOver. That doubles the memory for large tasks and costs time while every connection is held. The Reloader also has no estimate of how much it will write, so the memory file gets its pages during the hand-over itself. My plan is to move the metadata out instead of copying it. The catch is a failed exec: the controller has to go on with its requests intact. So resume has to receive the ReloadState, and Controller::resume should hand each request's metadata back through a takeBack that finds the request by testId. If a request is gone by then, the metadata is simply dropped.

For sizing, I'll add carriedBytes(), computed as the running tasks' bytes plus what the factory budget has spent on unsent messages. The Reloader can then reserve pages in slices ahead of the hand-over. The test should pin down two things. First, resume gets the handed-over state back. Second, the file holds exactly the encoded state, with nothing left past it from the reservation.